The trade history reply still carries server texts into the history tables and the statement exactly as they arrive. The symbol and type of closed positions, the symbol and comment of deals, and the symbol of orders can be of any length. The open positions, pending orders, trade replies, login reply and symbol info are already meant to cap every server text they show. History should follow the same rule, so that a server sending huge strings cannot make the history views lay out megabytes of text. What is wanted is for history texts to be capped like every other shown server text.

Today the history reader fills each record straight from JsonRead::toString. readPosition does this for symbol and type, readDeal for symbol and comment, and readOrder for symbol. The rest of the reply parsing is moving to ShownText::capped. Position::fromJson, PendingOrder::fromJson, TradeResponse, LoginReply and SymbolInfo all cap at read time, so each text is bounded once and not wherever it is drawn. The history reader is the gap. Its texts go into the history tables and the statement, and nothing bounds them before that.

I will add a small helper, shown, in the anonymous namespace. It wraps ShownText::capped around toString, and the text fields use it. The other readers write the call out inline. Here five fields in three functions would repeat that call, so a helper reads better. The comment on the helper says why these texts are capped. Capping in the table models or the statement view would work too, but that splits the rule across several draw sites. It also goes against the "capped once here" pattern the other readers follow.

Only text fields change. Numeric fields go through toInt, toInt64, toDouble and lots, and keep doing so. Order type and deal fields already read as numbers stay as they are. I will check whether readDeal or readOrder have other string fields further down that also reach the screen, and include any that do. A test should pin the edge cases: a history reply with multi-megabyte symbol, type and comment strings must come out at the capped length, and ordinary short texts must pass through unchanged. It is probably also worth checking that markup in a deal comment shows as plain text in the history table. That mirrors the symbol dialog and login tests, but depends on how those views set their text format, which still needs a look.